A right click in a document window that is not the active one opens that window's menu, but the window stays behind. The menu's commands then probably act on the active window instead. Right-clicking any listing or plot window should bring it to the front and offer its own menu.

Today each view builds its own context menu. CPlotView overrides contextMenuEvent and calls ShowCommandMenu with a static ContextCommands list. CLumetraView sets a custom context-menu policy on its list and does the same from customContextMenuRequested. Neither makes its MDI subwindow active. The menu is built from the main frame's own actions, which probably route to the active view, so a click in a window at the back can act on another window. Adding setActiveSubWindow to each view would repeat the code and keep every view tied to CMainFrame. Instead I make ContextCommands a const virtual on the view interface and drop the per-view handlers. CMainFrame then filters ContextMenu events on the MDI viewport, which they reach because the views no longer take them.

From the pointer, the filter walks up to the CChildFrame and checks that the point lies inside the view's widget. The title bar and border have a menu of their own, so those clicks are left alone. A view with no commands also falls through. Otherwise the filter activates the frame and shows the menu. The base CView probably needs a default that returns an empty list, and CMainFrame needs an eventFilter declaration; both still need a look. The existing tests switch to the instance ContextCommands. A new test should send a real QContextMenuEvent to each viewport and check the menu texts. It should also check that the listing becomes the active view again after a right click while the plot is in front.